The report engine's method names mix two casing styles. Some calls such as FindObject, SetOwner, LoadFromMemory and Errors are PascalCase, which clashes with the project's camelCase Qt style. The engine API is being moved to camelCase. Every call site, including this kitchen void dispatch code, has to follow, or the build breaks.

In this file the void batch calls two report-engine members under their old names. fillVoidMemo looks up the memo through report.FindObject(VoidMemo), and the VoidBatch constructor gives the void ticket its owner through voidTicket.SetOwner. The engine is probably renaming its own behaviour-style members to camelCase: findObject, setOwner, loadFromMemory, errors, objects, className, and the dataset adapter's initialize, first and next. Once it does, these two call sites stop compiling. The fix is only the rename. Behaviour stays the same, including the DispatchFailure thrown when the memo is missing.

The rename is not uniform, so I must not apply it everywhere. The other callers still use SetName, Name(), Left(), Datasets() and SetDataSet in PascalCase. Here voidTicket.SetName stays as it is, and only SetOwner changes. I shouldn't add forwarding shims for the old names, since that keeps both styles alive. The existing benchmarks and template-loading tests already exercise findObject and setOwner, and they are enough to show that nothing besides the names moved.